The linear regression channel keeps its own window of closes and its own regression line, duplicating least-squares channel bookkeeping that other band indicators also need. The channel math should live in one shared place. That way this indicator and its siblings agree and stay easy to maintain, with unchanged warmup and output behaviour.

Today LinRegChannel holds a FifoWindow of closes, an OlsLine and the multiplier m_, and warmup() returns the window's capacity. The projection bands have the same hand-rolled window-plus-OlsLine setup and are being moved onto a shared envelope component. So I want this class to delegate to one RegressionChannel member, built from n, m and a third argument of 0. That third parameter's meaning needs a look in the channel type; I pass 0 here because this indicator has no extra setting. warmup() becomes channel_.period(), which must equal n for the warmup to stay the same.

The header no longer needs ols_line.h or window.h. The update logic in the source file has to be rewritten to feed closes into channel_ and read back its outputs. create() probably can use the new period-then-multiplier validation helper, keeping the error order. Tests should pin down that warmup equals n, that outputs match the old midline and bands exactly, and that invalid n or m still fail in the same order.